The bad-list tests check that a damaged playlist neither wipes the cue nor sneaks in junk, both when opened by hand and when auto-recovered at start-up. A list that cannot be read at all, because there is no file or a folder has its name, is only checked through the Open command, in a separate test with its own paths. Auto-recover of a missing or unreadable list is never exercised. Both situations should go through the same table, so every bad-list case is checked on both load paths.

Today BadListTest has two tests. OpenListAndAutoRecoverTakeTheSongsOrKeepTheCue loops over cases(), writes each case's bytes to Module1::AutoRecoverFile(), fills the cue, feeds that path to the Open command, then calls Module1::LoadAutoRecover(), and checks the cue and the message count. NoListToReadKeepsTheCue separately picks nowhere.vlx and a folder.vlx directory and only calls cmdOpen_Click. So LoadAutoRecover is never run against a list that is absent or is a directory. That is a likely start-up situation, since a first run has no backup at all.

I'm folding the unreadable cases into cases() so both paths see them. A case carries bytes, so I need a way to say "no file" and "a folder". For "no file" I use a null QByteArray and check isNull(), which probably keeps it apart from any case holding empty but non-null bytes. In that case I remove the auto-recover file. For the folder I use a "<folder>" marker and mkpath the auto-recover path. A directory left at that path would break writeBackup for every case after it, and I have no wish to add cleanup. So the folder case goes last, with a comment explaining why. Both cases expect no songs, which under the loop's existing rule means one message, the "told why" the old test asserted.

Then I delete NoListToReadKeepsTheCue, since the loop now covers it on both paths. The comment keeps the note that even root cannot read a folder, which is why a directory is used instead of a permission-stripped file.